The scanner-start test that checks how a malformed channel file is reported only builds on non-Windows hosts, because it sits inside the block guarded against Windows. So on Windows nothing checks that a bad ai.xml produces a device error naming the file and the line:column of the mismatched closing tag. The test should run on Windows as well, and still pin down the file name and position in the device message there. On other platforms it should keep comparing that message against the whole text in the system log.

Right now the test AMalformedChannelFileIsShownFittedAndLoggedWhole sits before the `#endif // _WIN32` that closes the POSIX-only section, so Windows never compiles it. It places the extension module by symlinking PARVEX_TEST_XML_MODULE to a hard-coded "cnt1_ex.so" in the instance's bin folder. It sets KSM_BIN with `bin.c_str()`, captures syslog around RunAs, and then checks that the error message equals FitFailureText of the logged text at kLongErrorMessageLength. It matches the message with ContainsRegex using a group and brackets.

Each of these is a problem on Windows. Creating a symlink often needs privileges there, so I copy the module instead and keep the symlink on POSIX. The ".so" suffix is wrong on Windows, so I build the name from kestrum::kSharedObjectSuffix, which means including platform/shared_object.h. `path::c_str()` gives a wide string on Windows, so I pass `bin.string().c_str()`. The full text goes to the event log, which the test cannot read, so on Windows I only run the scanner, take rig.error_message(), and leave `logged` as an empty string. That keeps the streamed `<< logged` diagnostic compiling. The exact-fit comparison and the size check stay on POSIX only.

GoogleTest's simple regex on Windows has no groups or bracket expressions, so the pattern "[(](CNT1/)?ai[.]xml[)]" can't be used. I could escape it differently, but the optional "CNT1/" still needs a group. Instead I write two HasSubstr matchers joined by AnyOf: "(ai.xml) 2:38: Opening and ending" and "(CNT1/ai.xml) 2:38: Opening and ending". That keeps the same meaning on both platforms. To move the test into shared code I just shift the `#endif // _WIN32` up so it closes right after the mailslot test. The test's remaining dependencies need checking: ScopedEnv, RunAs and the rig must already build on Windows, and ScopedSyslogCapture must stay inside the POSIX branch. The build also has to define PARVEX_TEST_XML_MODULE on Windows, and that probably needs a change elsewhere.

What the test should pin down is that the scanner fails with a nonzero status on a mismatched tag, and that the device message names ai.xml, optionally with the device folder, followed by 2:38 and the parser text. On POSIX it must also still show that the message is the logged text fitted to the long-error length, and that the log holds more than that length.